A type-4 modem can be stored with a link rate that its modulation type and channel bandwidth do not allow. This happens when the setup was written by an older program or when the bandwidth has since changed. The Radio Link page still shows that invalid rate and keeps it. The page should show the rate that fits the modulation and bandwidth, and that fitted rate should be the one retained.

At present, RefreshPages walks kPagesInFillOrder and hands each page the parameter set as it stands. RefreshLinkPage does the same for RadioLink alone. Nothing checks the stored pid::kLinkRate against pid::kModulationType and pid::kChannelBandwidth, so an inconsistent rate reaches the view unchanged. I plan to add a small helper, FitLinkRateToModulation. It returns early unless ModemType() is 4. Otherwise it asks a lookup in the factory tables for the rate that suits the bandwidth, the modulation and the current rate. If the lookup returns a non-negative value, the helper writes that value into parameters_. A negative result means there is no opinion, and the rate stays as it is.

I am putting the fix in the coordinator rather than in the view's fill code. That way the parameter set itself ends up corrected, which is the "kept" half of the requirement, and the page then just displays what is stored. I call the helper right before the RadioLink fill in both refresh paths. In RefreshPages that happens inside the loop, so any page filled earlier in the order still sees the old value. Probably no earlier page shows the link rate, but I should check that. The null checks on view_ and parameters_ already run before the helper does. A test should load the demo modem, change the modulation or bandwidth, and assert on two things: the rate the page shows and the rate held in the parameter set. It should also cover the case where a non-type-4 modem is left untouched.